The mass-balance test only runs the default scheme, which is fully implicit with the matrix copies held in memory. Two input options go untested: Crank-Nicolson time weighting, and keeping the saved copies in scratch files. A Crank-Nicolson run could lose water at the held boundary nodes without anyone noticing, and the scratch-file path could quietly give different numbers. The test should show that a Crank-Nicolson run closes the cumulative inflow against the storage gain as tightly as an implicit run does. It should also show that the scratch-file option changes nothing in the results.

The `run` helper builds an unsaturated loam column from `unsaturated_run` and steps it through the rain case. The `MassBalance` test compares cumulative inflow with the storage gain integrated by the moisture capacity at a fine and a coarse step. It expects the fine relative error within 0.002 and smaller than the coarse one. Nothing sets `ITHETA` or `INCOR` on the `Input`, so every run uses the implicit scheme with in-memory copies, probably the defaults.

I give `run` an optional `Scheme` argument whose defaults are 1 and 1, then copy its fields onto `in` after `unsaturated_run` returns. Existing callers keep their behaviour. I use a small struct rather than two more integer parameters because the call sites stay readable and the defaults live in one place. Crank-Nicolson only applies from the second step, so the first step is still implicit. At held nodes the discharge is the mean of the two time levels, and that is exactly where the balance could leak. I still need to check that the discharge accounting in `run` picks up that averaged value and not just the new-level one.

The test then pins down two things at dt=0.01. First, the Crank-Nicolson relative error stays within the same 0.002 tolerance as the implicit fine run, and I report it through `report` alongside the others. Second, the scratch-file run must equal the in-memory run exactly, using `EXPECT_EQ` rather than a tolerance. Writing to and reading back from files should reproduce the same doubles, so any difference at all means a bug. Because the suite is parameterised over `kSolvers`, both checks run for every solver.